Finding an already-open file by name works differently depending on the caller. Form1::strFindOpenFileByName has its own scan: it checks the phrase path, then the script path, then the extra tabs. Other places, such as the search window's list of open files, build their own lists from the program variables and the bonus editors. These copies can disagree about which tab holds a file. I want one shared answer to "which tab has this file open", used everywhere. Along the way, drop leftover indirection: an unused parameter on OpenNewBonusTab and the status-bar hook.

Today strFindOpenFileByName does the matching itself. It compares remoteFileName of a path against the wanted name, case-insensitively. It tries the phrase server path first and then the script path, and for each it looks for a tab whose document kind is that type. If neither fits, it walks the Extra tabs and compares their serverPath. OpenNewBonusTab calls it only to learn which tab, if any, already holds the file, and throws away the returned path. The search host in the file-history code builds its own list of open paths. So the same question is answered in more than one way.

I plan to move the lookup into a shared editor-level helper keyed on the EditorTabStrip. tabOfFileName returns the tab number, or 0 when the file is not open; tab numbers start at 1, so 0 reads naturally as "not found". OpenNewBonusTab can then test the result in an if-with-initializer and select the tab when bMoveToNewTab is set. strFindOpenFileByName stays as a thin wrapper for callers that still want the path. It fills iTab only on a hit and returns the tab's serverPath. I keep the wrapper instead of deleting it because other callers probably rely on its signature; that still needs a look. The search host should call openServerPaths on the tab strip too, so both questions come from the same source.

One edge case needs care. The old code returned the program variable path for the phrase and script tabs. The new code returns tabNewCodeView_->serverPath(tab) for every tab. This is only correct if the tab strip's serverPath for the phrase and script tabs agrees with strCurrentPhrasePath and strCurrentScriptPath. I need to check that before relying on it. The helper must also keep the phrase-before-script order and the case-insensitive comparison. If it doesn't, a name shared by the phrase and script files could resolve to a different tab than before.

Alongside this I'm tidying nearby code. The unnamed long parameter of OpenNewBonusTab is removed, so every call site must drop that argument. hooks_.updateStatusBar only forwarded to UpdateStatusBar, so tabNewCodeView_Switched calls UpdateStatusBar directly. The hook and its assignment in createEditingCommands then go. The UpdateFileModifiedDates call at the end of OpenBonusFiles is also dropped. I need to confirm the modified dates are still refreshed somewhere else on that path, or the displayed dates could go stale.

Tests for the helper should pin down several cases. It returns 0 when nothing matches, and matches regardless of letter case. The phrase tab wins over the script tab when both names match, and Extra tabs are found by their server path. For OpenNewBonusTab, opening a file that is already open must not create a second tab. It must select the existing tab only when bMoveToNewTab is true. strFindOpenFileByName must leave iTab untouched on a miss.